Parameter changes made from the web page editor, and by loads, presets and the A/B switch, reach the host without begin/end gesture notifications. A host writing touch automation therefore does not record them. Each change should reach the host as the player's own edit, wrapped in a gesture, so it gets recorded.

Today `setParameter` in the page-event handler checks that the parameter exists and the value is finite. It then calls `setValueNotifyingHost` directly. The host gets a value change but no begin or end of a gesture around it, so in touch or latch modes it probably ignores or mishandles the change. The processor's `setParameterValue`, the rig slot setters including `setCabBypassAutomatically`, and the preset helpers all use the same bare call. One shared helper in the library should wrap a change in begin/end gesture calls, and every one of these sites should use it. Patching each call separately would repeat the same code in many places.

The page only sends individual values, with no drag start or stop. So I treat each message as its own gesture rather than trying to merge a drag into one, even though that may produce many short gestures during a drag. A test attaches a spy listener to the processor. It runs amp and pedal loads and a preset, and checks that every change came inside a balanced gesture. It also checks that an A/B swap back moves only the one differing knob, in exactly one gesture.